The play field does not show which difficulty the current game is being played at. Players want the difficulty displayed on screen next to the max-combo record line, so they can see at a glance what setting they are playing. When no difficulty text is supplied, nothing should be drawn.

Today TGameGraphics keeps three record-line textures, ComboTextTexture, BestTextTexture and NewRecordTextTexture. Each is a blank client-width texture of height kRecordLineHeight, made in CreateRecordTextures. TPlayField::DrawRecordLines draws the combo line right-aligned at kComboTextY and returns early when Input.RecordsOn is false. There is nowhere to render a difficulty label. Reusing one of the existing textures would have it overwritten each frame by its own text, so the difficulty needs a texture of its own. I'm declaring DifficultyTextTexture next to the others at the same record-line height and updating the height comment to include difficulty lines. The texture also gets created in CreateRecordTextures, and it probably needs freeing alongside the others.

In DrawRecordLines, the difficulty line goes at kLabelX on the combo row, before the RecordsOn early return, so it still shows with records off. An empty Input.DifficultyLine skips drawing. The text is re-rendered only when it differs from DifficultyLineCache. Tests should cover an empty string drawing nothing, the label showing when records are off, and unchanged text not being re-rendered.